The common helper class has a section reserved for grid, filter, layout and export operations, but it declares nothing there. Every form that shows data in a grid view repeats its own code for footer counts, column setup, saving and restoring layouts and filters, Excel export and look-and-feel setup. These should be shared helpers, so forms behave the same way and the duplicated code can go.

The header has a commented section that is said to be declared and implemented by the grid helpers in tcommon_grid.cpp, yet the section is empty. The only grid-related forward declaration in the kz namespace is IkzGrid, with its shared pointer alias. Nothing in this header names the concrete view type. I will forward-declare kz::TkzGridView next to IkzGrid and take it as a raw pointer, because callers hold the view as a widget owned by its form, not through a shared pointer. A forward declaration keeps the header light. The static helpers cover seven jobs. AddFooterCountForGrid and GridClearAndCreateAllItems set up the grid: one column per dataset field, hiding fields that start with "_". GridRestoreColumnLayoutFromStr reads layout JSON. GridSaveFilterToStr and GridRestoreFilterFromStr round-trip the filter as Base64 of its JSON. ExportGridToExcel writes XLSX. LookAndFeelForModuleMain creates a look-and-feel owned by a QObject.

The comments spell out the edge cases, so the implementations must honour them. The footer count must reuse the first summary item if one exists and add one only when there is none. A filter string of blanks must leave the filter unchanged. An unreadable filter string must be logged and ignored, not thrown. A cancelled save dialog must export nothing. Tests should pin down that saving and then restoring a filter gives the same filter, that blank and garbage input are handled this way, and that "_" columns are hidden. The definitions in tcommon_grid.cpp still need checking against these signatures, along with any existing form code that could now call them.